Loading a task-manager record refuses it when a sprite's or a button's depth, on either page, lies outside the saved bounds, or when the smallest bound is above the largest. The bound setters check nothing, so a running game can reach any of these states itself. A save made in such a state then fails to load, even though the game was running fine when it was saved. Records should load with their depths exactly as written. Whatever a later placement or move does should be the same as it would have been before the save.

Today `TaskManager::Load` reads the whole record into a fresh manager. It then refuses the record if the read failed, if the page isn't drawable, if the patterns aren't runnable, if the priority layout is out of range, or if `DepthsPlaceable` says no. `DepthsPlaceable` fails when `m_ZMin > m_ZMax`, or when any sprite, or any button's sprite, has a page-0 or page-1 `Z` outside the bounds. Its own comment admits the setters of the bounds test nothing. So the check rejects states a live game can legitimately be in. The stop it anticipates, at the next placement or move, is the game's own behaviour, not corruption. The check is also lopsided: the background's and the characters' depths are never checked.

I could try to narrow the check, for example keeping only the inverted-bounds case. But that state is also reachable through the setters, so any depth check on load refuses some honest save. I'll drop `DepthsPlaceable` entirely and take depths as written. I'll keep the drawability, pattern and layout checks, since those guard against a stop at the very next frame. The comment beside the condition needs to say why depths are now exempt.

The record test should become one that loads every case and expects the depths back unchanged. That includes inverted bounds, sprites above the bounds, buttons at `INT32_MIN`, and records with no pictures. The save-slot fuzz target needs care too. A slot can now bring in bounds, or a sprite or button, that lead to the "範囲外が指定されています！" stop. It should snapshot the player's bounds before loading. It should allow that fatal stop only when the loaded bounds differ or a picture lies outside them, and otherwise still treat such a stop as a finding.